The conversion job test checks the end-report line for an unsupported file by hard-coding the parenthesised reason text "not a supported picture". The product's reason wording now has a single shared definition. This test should expect whatever that shared wording says, so that a change to the wording does not silently break the test, and the test cannot drift from what users actually see in the report.

Right now `EveryJpegGoesInUnchangedAndOtherFormatsAreNamed` asserts that `wholeReport(messages[0])` contains the icon name followed by the literal " (not a supported picture)". That literal duplicates a user-facing reason string. The wording is meant to have one source in the contract layer, `contract/Reasons.h`. If it stays hard-coded here, the test fails on a harmless rewording, or it passes against stale text. I'll include that header and build the expected fragment from `reason::kNotSupported`. I assume it is a string_view-like UTF-8 constant exposing `data()` and `size()`, but I should check its actual type. I convert it with `QString::fromUtf8` and an explicit `qsizetype` length, so it does not rely on null termination. Then I wrap it as " (" + reason + ')' so the check still covers the exact parenthesised format next to the icon name, not just the bare reason. Keeping the parentheses and the leading space matters, because that shape is what the report renders.

Elsewhere in the file, the `EXPECT_EQ` on the final three progress texts in `MergedProgressStagesThenFollowsTheConverter` only needs rewrapping for line length. Its expected values "移动文件...100%", "正在删除临时文件..." and "完成." stay the same. The failure message in `EveryJpegGoesInUnchangedAndOtherFormatsAreNamed` that streams the whole report stays too, so a mismatch still shows what was produced.